The damped Gauss-Newton refinement in `refine_values` is described as two separate arithmetic paths, one with `reuse` and one without. Keeping them in step is fragile, since the tests expect both to match bit for bit. The step logic should be shared, and the documentation should say exactly what error a step is judged by, including the penalty.

As the comment reads today, `refine_values` does damped Gauss-Newton on the Param values with a forward-difference Jacobian and the diagonal of JᵀJ. It accepts only strictly better steps. With `reuse`, the same arithmetic runs on a compiled tape; without it, the whole formula is evaluated, and the tests compare the two bit for bit. The comment presents these as two ways of running the same arithmetic, which probably invites two copies of the step and accept logic. Any small divergence between the copies would break the bit-for-bit comparison. It also never says what "error" means even though `alpha` and `l1_ratio` are parameters, so I want to state that a step's error is mse plus penalty at its values.

I mean to have one step loop that draws base values, Jacobian columns and trial values from either source. In the tape source, a column recomputes only its parameter's ancestors and accepted trial values become the next base. I drop the line about a rejected step keeping the previous Jacobian from the comment; whether that still holds in the shared loop needs a check. The guarantees stay: the returned error never exceeds the starting one, and `p` is in token order. The tests should keep pinning both sources to identical results and errors, including runs where steps are rejected.